On X11, frameless windows that set their own Motif hints never advertise a minimise function. As a result the window manager may hide or disable minimising, even when the window wants to allow it. Windows that permit minimising should tell the window manager so, and the decision should follow the same per-window allowed settings already used for resize, maximise and close.

Right now writeHints builds the Motif functions word from MoveFunction, which is always set, and from resize, maximise and close, each depending on the matching field in FrameFunctions. The constants skip bit 3. In the Motif hints layout that bit is the minimise function, so no window ever sends it. Window managers that honour the functions field then treat minimise as unavailable. I'll define a constant for bit 3 and OR it in when allowed.minimise is set. This keeps minimise in the same opt-in pattern as the other optional functions, rather than forcing it on the way move is.

FrameFunctions probably has no minimise field yet, so it needs one. Every caller that builds a FrameFunctions then has to set it on purpose, because a default of false would quietly leave things as they are. The decorations word stays BorderDecoration only. A test should check that the functions value has bit 3 set exactly when minimise is allowed, and that the other bits do not change.